When the main window opens, it appears empty for a moment before its first frame shows. Frames presented while an SDL window is still hidden are pushed to the screen anyway. X drops whatever an unmapped window is given, so that work is lost, and the window shows up blank until something paints it again. The window should appear already showing the frame that was drawn for it. The first full-window frame into a new window surface is also slower than it should be, because its memory gets touched page by page while drawing.

Today the presenter's Present either draws in place or copies the cairo frame's rectangles into the window surface. It gathers them into mUpdated and, at both exit points, calls SDL_UpdateWindowSurfaceRects whenever the list is non-empty. It never checks whether the window is shown. On X11 a window is only mapped once it is shown, and an update sent to an unmapped window is dropped. The first frame drawn before showing therefore gets drawn but never reaches the screen, and the window appears empty until its next paint.

I'll send both exits through one helper, PushUpdated. If SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, it appends the rectangles to a held list instead of pushing them. A new public ShowHeld pushes the held list once the window is shown and then clears it. ShowHeld does nothing if the list is empty, the window is null, or the window is still hidden. A window hidden for a long time could pile up many rectangles. So once the held list grows beyond kMaxHeldRects (64), I fold it into a single bounding rectangle with SDL_UnionRect. That over-covers a little but keeps the list bounded. If the surface has been recreated in the meantime because the size changed, the push just fails and shows nothing stale. The window's next paint covers it, so I won't try to revalidate the rectangles.

The alternative the code suggests is to skip presenting while hidden and repaint after showing. That still leaves a mapped-but-empty window for a frame and wastes the draw. Holding the rectangles reuses the work already in the surface. The desktop window's Show should call ShowHeld right after SDL_ShowWindow. ShowMainWindow should run UpdateNow before Show, so the first frame exists before mapping, and then again after, for whatever showing itself changed. A HoldsFrame accessor lets tests see the state.

Separately, GetFrameBuffer hands out the surface's pixels, and the first full frame faults the pages in one at a time. A few microseconds each adds up to about 700 for a full-screen-wide window. When the surface's pixel pointer or its pitch times height changes, I'll call madvise with MADV_POPULATE_WRITE over the page-aligned range, once per surface. I'll track the pointer and size in mPreparedPixels and mPreparedBytes, which are compared and never read through. MADV_POPULATE_WRITE is guarded by ifdef because it needs Linux 5.14 or later. Without it the function is a no-op and pages fault in as before. I ignore madvise's result, since failure only means the old behaviour. The start is rounded down to the page size from sysconf, while the end stays unrounded, which madvise accepts.

The header comment should say that a hidden window's frames are drawn as usual but held back until ShowHeld. The two members for the prepared memory also need declaring next to mGivenPixels.

A test needs a real X display, not the offscreen driver, so it should skip when DISPLAY is unset or the x11 driver is unavailable. It creates a hidden window and presents a green frame with a red square. HoldsFrame should be true at that point. The test then shows the window, calls ShowHeld, and checks that HoldsFrame is false. Finally it reads back pixels from the X window at a corner, inside the square, and the far corner, to pin down that the held frame actually reached the screen.